The live-display overlay and redraw tests each build their own test pictures. The Redraw fixture has its own grey-frame helper that calls CreatePictureBitmap directly with a hand-built 16-byte buffer. Other test files build frames through the shared MakeFrame and GreyRamp helpers, and they also carry private copies of pixel-reading code. This duplication makes the tests drift apart and makes them harder to change together. The test files should build pictures and read pixels the same way, through the shared support, with no per-file copies. The behaviour being tested must not change.

In this file the Redraw fixture has a static GreyFrames that fills a 16-byte vector with 0x80. It calls CKIVOClientThread::CreatePictureBitmap for a 4×4, one-byte, format-1 picture and returns a CKIVOFrameSet. RefusedOrNothingPainted uses it twice. The first time it fills the other client's frames. The second time it refills the same frames object after the run has taken the stored picture, written as StoreFrames(frames = GreyFrames()). The shared render test support already offers MakeFrame and GreyRamp, and other test files build frames that way.

I include the shared support header here and delete GreyFrames. Each use becomes an ASSERT_TRUE around MakeFrame(GreyRamp(4, 4, 64), 4, 4, 1, 1, frames.picture), which builds the same 4×4, one-byte, format-1 picture. The test doesn't care about the pixel values, only that a picture is stored, so a ramp instead of flat 0x80 is fine.

I could have kept the helper and only moved it into the shared header. But MakeFrame already does this job, and it returns whether the build worked. That lets the test assert on the result, so a failed build shows up at the point it happens. Before, a null picture would only show up later as a StoreFrames failure. On the second use I call MakeFrame straight into frames.picture and then store the frames. This relies on frames' mask still being empty, and the frames were built with a picture only.

Related tidying goes with this. PixelOf moves from the picture-bitmap tests into the shared header. It now also returns CLR_INVALID for a null frame, which lets the mask-copy test compare against it with no branch. In the shared test canvas, the constructor now fills with blue directly, and Pixel reads through the DC's GetPixel. The unused Fill helper and the stored width and pixel pointer go. The multi-line case-table structs here and elsewhere become single lines, or two lines for the mask-copy steps. The tests should still pin down the same outcome: RedrawClientWindow returns -2 both for a client that never connected and for one whose picture was taken by a run and then stored again.